Tests that need to know when a sound server is actually playing a client's stream have no way to ask the server directly. They end up sleeping or polling with guessed timeouts, which makes them slow and flaky. Give the test sound server a bounded wait for playback. Also stop duplicating the popen-and-read code for running pactl.

Today SoundServer::Pactl builds a pactl command line and does its own popen, fread loop into a string, and pclose. That is the same job the shared Shell helper does, so I will route Pactl through Shell. Its output is then "as Shell gives it", and I will update the header comment to say so. Nothing else about the command changes: it keeps the --server string and the redirect of stderr to /dev/null.

The real need is a way to wait for playback. The testing support already has a session-based AwaitDefaultSink that subscribes to the server, re-queries after each change, and gives up if a daemon dies or time runs out. I will add a free AwaitPlayback there that looks for any sink input. SoundServer::AwaitPlayback then forwards ServerString(), pids_ and Clock::now() plus the limit, so callers only pass a duration.

A test should pin down that the wait returns true once a client stream exists, and false if the daemons exit or the limit passes.